The video detail page still has its own stopgap login prompt, marked temporary until the common login gate reached main. Its "前往“我的”" button does nothing, because the navigation it calls is an empty stub. The comment composer and the danmaku login alert should both go through the app's common login gate, so "前往“我的”" behaves the same as on every other login alert. "继续播放" on the danmaku alert must still only close the composer and keep the draft. The page must also not crash when the window is torn down while composers, sends or posts are still in flight.

Today the controller defines `showLoginGate` and an empty `navigateToProfile`. The `AlertView` include sits at the bottom of the file under a "TEMPORARY" comment. The comment composer's `showLoginGate` action builds a fresh alert titled "登录后可操作" with tag 7200, and its `index == 1` branch calls the empty stub, so the button does nothing. `danmakuLoginAlertAnswered(int)` treats index 1 as "go to profile" through that same stub and anything else as cancel. Now that the shared gate exists, I route the comment action to `showLoginGateWithTitle` with the same title, message and tag 7200. I move the include to the top and drop the stub declarations from the header.

For the danmaku alert I don't want to hard-code index 1 again. The common handler is `alertViewClickedButtonAtIndex`, and it probably needs the alert itself to see the tag and decide. So the composer's `loginAlertAnswered` callback has to carry the `AlertView*`. In `showLoginAlert` the alert doesn't exist yet when its lambda is built, so I capture a shared `QPointer` and fill it in after construction. The controller then checks `buttonIndex == alert->cancelButtonIndex()`, which is "继续播放", and cancels the composer, leaving the draft. Every other answer goes to the common handler. If the alert pointer has become null, the answer falls through to the common handler with a null alert. I need to check how that handler treats null. Probably it ignores it.

The teardown side needs separate care. When a window goes away, Qt deletes the child views before the composers that hold raw pointers to them. The danmaku composer gets a `QPointer` to its bar and bails out in `closeComposer` and in the send callback once the bar is gone. The comment composer gets a `hasViews()` guard on every path that touches `m_views`. That covers close, the picture button, the emote panel, the picker result and the post callback. `close()` still clears `m_editing` even when it bails. I also reset `m_keyboard` when the view is destroyed, so the keyboard observer can't move dead views.

Tests should pin four things. A tap on "继续播放" cancels the danmaku composer and keeps the draft. A tap on "前往“我的”" reaches the common handler with tag 7101. The comment login prompt uses tag 7200 and navigates. Finally, destroying the view while a danmaku send or a comment post is pending, then finishing that request, must not touch freed views.